The view code can turn a centre, the scales and the surface size into an XMin..XMax / YMin..YMax rectangle. It cannot go the other way. The options dialog lets users type the four range ends directly, so we need the inverse: get the centres and scales back from typed ranges. We also want an aspect lock. When the user types one axis's range, the other axis's range should be re-derived so both axes share the same scale on the surface. A bad or overflowing input should leave the view untouched rather than corrupt it.

Today SetViewRectangle takes CentreX/CentreY, GridSize/GridSizeY and the surface size in twips and computes the four range ends. Nothing computes the reverse, so a dialog that edits the ranges has no way to store them as the centre-and-scale form the renderer uses. I'll add SetViewScales as that inverse. The centre is the middle of each range. Each scale is the surface length divided by the range. I compute the middle as low/2 + high/2 rather than (low+high)/2, because a range near the largest double would overflow when summed. If the surface has no area (zero, negative or non-finite size), I leave the scales alone, since there is nothing to measure them by. I still update the centres. Extreme ranges can yield infinite or zero scales, and I leave rejecting those to the caller's settings rules rather than duplicating them here.

For the aspect lock, FitOtherAxis keeps the given axis's range and moves that axis's centre to its middle. It then rebuilds the other axis's range about its existing centre. The half-width is the given half-range scaled by the ratio of the other surface length to the given one. Rather than write the X and Y cases twice, I describe each axis by pointers-to-member for its low, high and centre fields plus its twips, then pick "from" and "to". The function refuses, returning false with nothing written, when either range is not strictly increasing, the surface lacks area, or the new centre or either new end is not finite. All results are computed before any assignment so failure leaves the view intact.

Tests should cover Y following X, X following Y, fitting about the other axis's off-zero centre, a reversed other range, an empty given range, zero width, and an overflow near 1e308. Each failing case must check the view is unchanged. They should also check that SetViewScales followed by SetViewRectangle round-trips, and that a no-area call keeps an existing GridSize while the centre of a huge range still comes out finite.